The editor can take an edit back, but it cannot put an edit back. If a user undoes one step too far, that work is lost and has to be redone by hand. Users need a redo command, so that an undone edit can be restored exactly: the same stacks, in the same list order. The long randomized session test should also check that a run of undos followed by the same number of redos returns the board unchanged.

The session test builds random edit scripts. It mixes modifiers, mode keys, "command 134" for undo and "command 102" for save. After each line it runs BrokenRule against the position and the last clean encoding. Position now gets a redo that mirrors UndoLast. Undo finds units by place, and it may merge into or take from a unit other than the one the edit touched. So the redo has to replay exactly what that undo did to the list. Simply re-applying the original entry would not be enough. I will give redo its own command, "command 135". The generator takes part of the range that "command 134" used: undo keeps rolls below 87, and redo gets rolls from 87 up to 89. The rest of the mix stays as it is.

Random redo lines alone only prove that redo never breaks totals, the list or the dirty flag. They do not prove it restores the board. So every 50th step (step % 50 == 49), if nothing is broken yet, I encode the board. Then I run 1 + step % 4 undos followed by the same number of redos, and compare the encoding with the saved one. The extra lines go into the saved script, so a failure can be replayed. The check is skipped while pieces are being carried, because undo returns the hand to its source first. That would break the round trip for reasons that have nothing to do with redo. If the undo history is shorter than the depth, the round trip should still hold, but probably only if an undo that changes nothing does not record a redo entry. That still needs a look.